The documentation of shrinkToView only promises that a uniform area keeps its exact colour. Callers and tests need to know how close the result is to the true area mean in general, so its accuracy guarantee should be spelled out.

Today the comment on shrinkToView says that a view pixel averages the source span [v / scale, (v + 1) / scale), with each source pixel weighted by how much of it lies in the span. It also says the work is fixed point, so a uniform area comes out exactly. It says nothing about non-uniform areas. When scale is 1 / 2^k, every view pixel covers whole source pixels with equal weights, so the fixed-point sum divides exactly and only the final rounding matters. I want to state that this gives the mean rounded half up. At any other scale, the fractional weights are quantised, so I only claim the result is within one level of the mean.

This is a comment-only change to the contract. The implementation probably already behaves this way, but I should confirm its rounding before promising it. Tests should pin three things. Uniform areas must come out exact. At scale 1/2, including at the image edge, each pixel must equal the rounded-half-up mean per channel. At arbitrary scales, results must stay within one level of a floating-point reference. Whether halvePicture rounds the same way is worth checking.